Provider listeners are called in the middle of a refresh. A listener that reads the provider it listens to, or anything watching that provider, can see half-updated state or run into the guard against reads during a build. Other problems: a dependent that fails with a ProviderCycleError stops following its sources for good, even once the cycle is gone. A listener called at once by listen() that throws leaves its subscription registered. Using a container from another thread goes unnoticed. Listeners should hear of changes only once the refresh is over, and these other cases should behave sensibly.

Today `valueChanged` calls `fireListeners` directly. `build` calls `fireError` for a failure and calls `fireListeners` again when a node recovers to a value equal to the one before it failed. All of this can happen deep inside `ensureFresh`, while dependents further up are still marked check or dirty and the build stack is not empty. A listener on `leftProvider` that reads `sumProvider` therefore runs while the sum is still mid-refresh. The cause is plain: notification is tied to the moment of the change, not to the end of the work that made it.

I want to defer notification, not try to make mid-refresh reads safe. I'll track how deep `ensureFresh` is nested in a counter. While that counter is non-zero, or while the node itself is building, a change only records that the node is owed a notification. It also keeps a copy of the value before the first change, so a listener hears "before the first change, now" once, however many times the value moved. `Behavior` needs a virtual `copyValue` for this. Types that cannot be copied yield null, so their listeners then get no previous value. Errors get a flag of their own. When the outermost `ensureFresh` returns, `notify` drains the pending list. It raises the depth counter itself, so changes made by listeners queue up and are told in later rounds of the same loop. If a refresh ends in an exception, the pending list may be left over, so `flush` drains it too when no refresh is running. The warning for a failed build moves into `build`, so it is logged once even with no listener. `wakeWaiters` also moves there, so waiters are not held back by the deferral.

Deferring brings new lifetimes to handle. A node can be disposed while it sits in the pending list or the refresh queue. `dispose` must take it out of both, and `disposeAll` clears the pending list. `notify` also skips disposed nodes, since their memory lives on in the graveyard until later. Re-entrancy in the check phase matters too. While I walk `n->deps` comparing edges, a nested refresh can come back to the same node. I'll mark the node as checking and treat it like one being built, so its edges are not rewalked or rebuilt under the loop. The flag is cleared on exception, because a selector can throw. If the dependencies get disposed during the walk, the index can run past the end, so I stop there.

For cycles: when a build fails with `ProviderCycleError`, the old edges it did not watch again are dropped, so the node never hears from its sources again. The cycle may only be temporary. So in that case I carry over the old edges that are not being watched again and reset their seen versions. The next change in a source then rebuilds the node.

In `listenNode`, the immediate call to the listener runs after the subscription is pushed. If that call throws, the caller gets the exception but the listener stays registered and keeps the provider alive. I'll wrap the call and release the subscription before rethrowing. Separately, the public entry points get a debug-only `checkThread` assertion against the creating thread.

Tests should pin down several things. A listener reads both its own provider and a dependent and sees the updated values, and later changes still reach that dependent. A hub/spoke pair can form a cycle, fail, and then follow the source again once the cycle goes away. An immediate listener or error listener that throws, whether subscribed from outside or during a build, leaves no subscription behind.